Some short one-statement functions in this dialog's source, such as the `Text` helper and `TForm9::SetSummary`, are spread over three lines. This doesn't match the project's formatting style. They should be laid out consistently so formatter runs and reviews stay free of layout noise.

`Text` just wraps `QString::fromStdString`, and `SetSummary` moves its argument into `summary_`. Each body is a single statement, but each is written over three lines, which differs from what the project's formatter probably produces for short functions. Behaviour is fine; the problem is only layout. Left alone, the next formatter run would churn these lines and mix that noise into unrelated work.

I'll collapse both to one-line definitions and leave every token as it is, so the behaviour stays the same. `LabelText` is longer and keeps its current shape. The same pass touches a header elsewhere, where trailing comments on slot declarations get realigned. That part is also whitespace only. A test has nothing new to pin down beyond the existing build and behaviour staying unchanged. A formatter check over the file should report nothing afterwards.